The role check for `--role` (admin or member, trimmed and case-insensitive, with the typed value quoted in the refusal) is copied into both the orgs commands and invitation creation. The copies can drift apart. The commands should share a single check so they accept and reject exactly the same values.

Today `orgsRole` trims and lowercases the typed role. It then refuses when the role is required and empty, and refuses anything other than "admin" or "member" with a message that quotes the value as typed via `goQuote`. `runInvitationsCreate` repeats the same normalisation and message inline. I plan to move the normalise-and-validate part into a shared helper under the admin commands, `adminRole`, and have both call sites use it. The "--role is required" refusal stays in `orgsRole`, because only that caller has the `required` notion. To keep that check independent of the helper, it tests `trimSpace(typed).empty()` directly. Lowercasing cannot turn a non-empty string empty, so the result matches the old test on the normalised value.

One thing to keep straight: when `required` is false and the role is blank, the old code still fell through to the admin/member check and threw. The helper keeps that behaviour. Tests should check several things. Mixed case and surrounding spaces normalise to "admin" or "member". A bad value gets the same quoted message from both commands. A blank required role gets the "required" message and not the "must be" one.